Word search spends too much time on string handling. Each search copies every word record of a block into owned strings. It finds index blocks and word records by walking them one at a time, even though the files are normally in order. Every comparison calls the locale-dependent `toupper`. Hit codes are built field by field and then copied. I want searches to read records in place, use binary searches where the data is sorted, and fold case for ASCII only. Results must stay identical, including on files whose order is damaged.

Here is what the code does now. `compareNoCase` runs up to `n` positions over both texts, treats anything past the end as 0, and upper-cases through `std::toupper`, so the result depends on the locale. `WordIndex::findPrefix` already binary-searches, but it builds `word(mid)` for each probe before comparing. `BlockIndex::blockFor` scans the entries up to the first that sorts after the word and keeps the last one that does not sort after it. `readWordRecords` turns each 29-byte record into a `WordRecord` that owns a `std::string`, and `readHits` builds each code with `PackedCode::FromBytes`. All of this runs once per search term and per expansion, so the costs add up.

The files hold ASCII words, so I fold only 'a' through 'z' with a small constexpr helper. That makes comparisons cheap and independent of the locale. I rewrite `compareNoCase` to loop only over the common length. After that it looks at most one more character to settle which text ended first, which keeps the strncasecmp behaviour: an embedded equal NUL stops with 0, and reaching `n` gives 0. I also add `compareNoCaseToField`, which compares against a NUL-padded field of a given width where it lies in the file, so no view or string has to be built first. `findPrefix` switches to it with the argument order swapped and the sign flipped. I still need to check that 26 is the width `word()` reads there.

I don't replace the linear scans outright. The existing fallback is meant to handle damaged order, and the index already tracks `sorted_` for the same reason. So `BlockIndex::load` records whether the entries are sorted, and `blockFor` uses `upper_bound` minus one only in that case. On sorted data that gives exactly the linear scan's answer, -1 included. For word records, the sortedness of each file is checked once when the search files are opened. The new `firstRecordNotBefore` then binary-searches or scans, and both compare at most `n` characters, so prefix lookups still work.

`readWordRecords` becomes a byte view, `wordRecordBytes`, plus a count and `wordRecordAt`. `WordRecord::word` becomes a `string_view` into those bytes. That view is only valid until the next read of the same file. Every caller that holds a record across another read of the synonym or root file needs a look, and those callers have to change to the new interface anyway. The view is trimmed to whole records so the count and indexing agree. For hit codes, `readRecordCode` copies the six bytes straight into the `PackedCode`, guarded by a size and trivially-copyable static_assert. Building the code and copying it costs more than the rest of the record's handling, because the wide loads of the copy wait on narrow stores. I must confirm that `FromBytes` is a plain byte copy of that layout, otherwise the memcpy changes the codes.

There are edge cases to watch. In `compareNoCaseToField`, a field filling its whole width has no terminating NUL, so reads stop at `width` and then read as 0. In `compareNoCase`, texts that differ only in length must still order the shorter text first when `n` reaches past it. Bytes at 0x80 and above are no longer folded whatever the locale, which matches ASCII-only data.

Tests should check that `compareNoCase` and `compareNoCaseToField` agree with strncasecmp-style results on prefixes, on length differences and on full-width fields. `blockFor` and `firstRecordNotBefore` should return the same positions on sorted and deliberately unsorted fixtures. The existing word-search cases should give unchanged results and weights.